A start key (Return, keypad Enter or Space) held down through the program's own message box stops being treated as held as soon as any key-up for it arrives. SDL sends such key-ups by itself when the box's window goes away, so the game wrongly believes the player let go. A held start key should count as released only when it really is up.

Today `SdlWindow::releaseKey` clears `startKeyHeldThroughBox_` on any key-up for Return, keypad Enter or Space. SDL lets go of every key by itself when a window of its own that had the keyboard goes away, and the program's own box is one of those. So closing the box produces a key-up the player never made, and the hold is dropped too early. The box's hand-back code probably discards the box's leftover events, keys included. Still, a key-up SDL sends for other reasons would have the same effect, so the game's window should not rely on every key-up being real.

Rather than clearing the flag outright, I ask the window system whether a start key is still down. I include held_keys.h and, only while the flag is set, assign it `startKeyHeld(sdlWindow())`. The space-sunken handling after it stays as it is. A test should check that a synthetic key-up while the key is physically down keeps the flag set, and that a real release clears it.